Setup's start copies every command-line argument into a vector of strings before the switch parser sees them, and the run then keeps its own copy of the parsed switches. The parser should read the arguments straight from the run time's ArgumentCount and ArgumentAt, with no intermediate list, and give the same results as today.

Today ParseSwitches takes a std::vector<std::string>, so WinMain loops from index 1 to ArgumentCount() - 1, pushing each ArgumentAt(i) into a vector only to hand it over. I will change the declaration to take the count and a function pointer with ArgumentAt's shape, const char* (*)(int). Then WinMain passes ArgumentCount() and ArgumentAt directly and no longer needs <string> or <vector>, and the header drops <vector>. The parser keeps the existing convention: index 0 is the program's name and is never read, so the loop runs from 1 while i is below count. Each value is turned into a std::string as before. I assume ArgumentAt never returns null in that range; that still needs a look. Along the same line, the sequence code stops copying Switches in TakeSwitches and keeps a pointer instead. This is probably fine because the result of ParseSwitches is a temporary that lives until RunSetupSequence returns, as long as nothing reads CommandLine after that.

The tests currently build vectors, so I will keep those tables and add a small adapter. It serves "setup.exe" at index 0 and the vector's entries after it, and passes size + 1 as the count. The table and the fault-text tests should show that results do not change. They should also show that index 0 is never taken as a switch, and that an empty argument list (count 1) gives the starting values.